The command-line tool's exit statuses do not show why a camera command failed. When the user interrupts a burn, erase, export or version read (for example with Ctrl-C), the tool still exits with the generic failure status and not the conventional 130. It should stop at the next request and report the interruption. Burning a file that lacks the image signature should be refused as bad input before any camera work starts. The version command judges success by counting the message boxes it showed. That is fragile and should rest on the operation's own verdict.

Today each camera command in the command-line runner turns the operation's outcome into an exit code with a plain ternary: success or kExitFailed. RunErase gets a bare int from EraseAndCheck. RunVersion calls ShowFirmwareVersion for its side effects and then infers success from the controls, requiring exactly one captioned box and no messages. Nothing in the runner knows why an operation failed. The Bench that builds the CameraContext never learns about the environment's stop flag, so a user's interrupt cannot reach the request layer.

The operations now return reports that carry an optional OperationFailure with a cause. BurnReport and ExportReport gain a failure field, EraseAndCheck returns an EraseReport, and ShowFirmwareVersion returns a VersionReport with result and failure. With that in place the runner can stop guessing. I'll add a small FailedStatus helper that maps a failure whose cause is Cause::Interrupted to kExitInterrupted, which is 130 per the comment, and maps everything else, including a missing failure, to kExitFailed. Burn, erase, export and version all use it on their failure path. A missing failure should still count as an ordinary failure, so the helper checks the optional before reading cause.

For the interrupt to actually happen, Bench takes a pointer to the stop atomic and, once the context exists, calls context_->requests.SetStopFlag(stop). RunCommandLine passes environment.stop. How the request layer acts on a set flag, presumably by failing the current request with an Interrupted cause that the operations fold into their reports, still needs a look. The pointer may well be null when no environment supplies one. I'm assuming SetStopFlag tolerates that, and it should be checked. Wiring it through Bench rather than a global keeps the flag per-run and testable.

RunVersion changes the most. Counting shown boxes was a proxy that breaks now that a blank flash shows a captioned box with kNoFirmwareInfo. One captioned box and zero messages would have called that a success. Using report.result fixes it, and the comment now says failures go to standard error. The no-camera check before each operation stays as it is and still returns kExitNoCamera.

In RunBurn, a file that loads but lacks the signature should be refused up front with kExitUsage after showing message::kNotZidizRom. That makes it a usage error rather than a camera failure, decided before IdentityFor or any camera contact. I'm assuming kNotZidizRom already exists among the message texts. That should be confirmed, since only part of the message texts is shown. BurnImage presumably still does its own signature test for the dialog path, so this is an early gate and does not replace that test.

Tests should pin down several things. An interrupted burn, erase, export and version each exit 130 when the stop flag is set mid-operation. Other failures still give kExitFailed. Burning an unsigned file returns kExitUsage and never touches the camera. A blank flash makes the version command fail rather than succeed. A normal version read still succeeds. The operations test already checks that a blank flash yields Cause::NoFirmwareInfo and the captioned box text. The command-line tests should cover the exit-status side.